Long jobs such as indexing a workspace or writing and applying a rename journal run the same few SQL statements once per file. Each call compiles the statement, runs it and finalises it again, so a job over many thousands of files pays for recompiling identical SQL every time. While a job holds the store, those statements should stay compiled and be reused from one file to the next, and be released when the job ends. Code outside a job should behave as it does today, and nothing should leak or be finalised twice.

Today `Statement::prepare` compiles the SQL with SQLite and hands back a `Statement` that owns the `sqlite3_stmt`. Its destructor always finalises it. `Database` holds nothing but the handle. So in `index_file`, `holds_exact_path`, `write_journal` and `apply_item`, every per-file call prepares the same INSERT, UPDATE, DELETE or SELECT from scratch. The SQL is fixed text, and compiling it is pure overhead repeated per item.

I want a cache keyed by SQL text on the connection, and it should be opt-in. A connection-wide cache that is always on would keep statements alive across unrelated callers and past the point where another thread takes the store lock. So `Database` gets a keeping flag and a list of kept entries. A job turns keeping on while it holds the lock and drops the entries at the end. I add `Statement::prepare_kept` beside `prepare` rather than changing `prepare`. That way only the hot per-file call sites switch over, and every other caller keeps its own statement that is finalised as before. When keeping is off, `prepare_kept` simply falls through to `prepare`.

The hard part is ownership. A kept `Statement` must not finalise on destruction. It resets and clears its bindings, so the next user gets a clean statement with no pending row and no values bound, and then it marks the entry free again. Two cases need care. First, the same SQL may be needed while its kept copy is still held, for example through recursion or nesting. In that case I just prepare a fresh private statement instead of sharing one. Second, the kept list may be dropped while a `Statement` still holds an entry. The entry cannot be finalised under its holder. Instead I release it from the `unique_ptr`, mark it `dropped`, and let the `Statement` destructor finalise it and delete the entry. The entries sit behind `unique_ptr` so that their addresses stay stable as the vector grows, since each `Statement` keeps a raw pointer to its entry. The `Database` destructor and move-assignment must drop kept statements before closing the handle. The move constructor must carry the flag and the list across and leave the source empty. The `Statement` move constructor must carry the entry pointer too.

For scoping I add `KeptStatements`, an RAII holder that turns keeping on only if it was off and drops the entries only if it started them. That lets a nested run inside an already-keeping job leave the outer job's cache alone. On the job side, a companion like `JobStatements` probably has to take the store lock to turn keeping on and off. If the store is poisoned, it simply does nothing, and the kept statements are probably dropped when the connection itself goes.

Tests should pin several things down. Repeated `prepare_kept` with keeping on should return the same underlying statement, and with keeping off should behave exactly like `prepare`. A second concurrent `prepare_kept` of the same SQL should get a distinct statement. A reused statement should start with no bindings and no pending row. Dropping while a statement is held should not crash or leak when that statement is later destroyed. A nested `KeptStatements` should not clear the outer cache. Finally, closing or move-assigning a `Database` that holds kept statements should be clean.